The exporter walks every light of every valid element twice: once in the light export and once in the texture pass that gathers light attachments. Each pass has its own copy of the element and light loop, with the progress phase, reporting and cancel polling. The copies can drift apart. Both passes should share one traversal and keep their current behaviour.

Today ExportLightAttachments opens a phase titled by SaveIES over validity.ElementCount(). It skips elements that validity marks invalid and fetches each remaining element. It goes through lights 1..GetLightCount() and keeps only those where IsExportedLightType holds. For each of those it passes the extra parameters to SearchC4dAttachments under LightAttachmentKey. It calls ReportItem and PollCancel once per element. ExportLights repeats the same skeleton, except that it also looks up the object number and calls GetLight. If only one copy gets fixed later, the two passes could differ in which lights they visit or how they report progress.

I will move the shared loop into RunOverLights, which takes a title item and a std::function callback receiving the light, the object number and the light number. Each pass then supplies only its own per-light work. The light-type filter stays inside the attachments callback and does not go into the shared loop, because ExportLights does not filter and must still see every light. The attachment pass ignores the object number and light number it is handed. The header needs <functional> and the new declaration. A test should check that both passes still visit the same lights in model order and still skip invalid elements.